The command test files each define their own copies of shared expected strings, like the account read request line and, in several files, the flat `--name` warning text. When one of these texts changes, every copy has to be edited by hand. Each shared expected text should live in one place that all these test files use.

Right now this badge groups test file defines its own `kAccountRead` as "GET /api/public/account" inside an anonymous namespace. The quizzes, projects, media and section item test files do the same. Several of them also carry identical `kNameWarning` or `kBadID` strings. I'm moving these into a shared support header that each test includes, and dropping the local definitions. The cases keep using the same names, so their bodies don't need to change.

Each file also gets its own named namespace nested inside the anonymous one. The reason is probably that several of these files may end up compiled into one unit or otherwise collide. Locals like `kSeeded`, `kCreate` and `kUpdate42` repeat across files and could clash with each other or with the shared names. The projects file keeps its own `kNameLangWarning`, and I need to check it doesn't conflict with the shared text. The proof will be that every parameterised case still builds and passes with exactly the same expected request lines.